The recovery keeper still takes the editor pane's text as a raw Qt string with U+2029 line breaks. The pane is moving off QPlainTextEdit onto its own text view, which stores text differently. Recovery copies need to come from that new text form so that crash recovery keeps working after the switch.

Right now the keeper's Snapshot and Job hold the pane's text as a QString: the raw document text with U+2029 breaks, taken through RawText() as a cheap shared copy. RunJob views that QString as a u16string_view, stages it, and then clears it before waiting on the disk, so the pane's next edit patches its own text instead of copying it. With TRichEdit now built on TextView, RawText() and the document mirror go away and the line breaks become '\n'. So I'll hold the view's TextSnapshot in both structs and include the text-buffer header.

The worker still reads the snapshot off the GUI thread. I'm relying on the snapshot being immutable and shareable, which probably needs a quick check. In RunJob the text is pulled out whole with Text(0, Length()) as a u16string for Stage. I can't keep a u16string_view here, since the snapshot's storage is likely split into blocks rather than one contiguous buffer. The snapshot is still reset before Commit, so the pane's blocks aren't pinned while the disk write runs. Other callers that build a Snapshot from RawText() also need updating. A test should show that an entry written from a multi-line pane holds '\n'-separated text that round-trips through recovery. It should also cover the empty text.